The Front/Back page of the setup dialog previews the pictures in the front and back slots. The slots can now fill, fit or turn a picture, but nothing checks that the previews follow that placement. A filled and turned front picture, or a fitted back picture with empty bands, should show the same part of itself, the same way round, in the preview as on its panel in the main window. I want this behaviour pinned by a test, so that the dialog cannot quietly drift from what the user sees and prints.

The setup dialog tests already cover the outlines, the position fields that move an outline and its picture together, and the frame boxes that switch outline drawings. None of them puts a picture with a placement into a slot. The preview holders Image12 and Image13 on page 1 may reflect a slot's fit and turns, or they may draw the raw image stretched into the holder. I want a test that tells these apart, and it should hold whichever way the preview code is built.

A plain test image cannot show orientation or cropping, so I build one with four coloured quadrants: red and green on top, blue and yellow below. The image is QImage::Format_RGB32, and I paint the quarters with QPainter. The two sizes I use, 60×40 and 60×20, have even sides, so the four quarters cover every pixel and no uninitialised memory shows. I turn the image into a Picture with Picture::fromImage and give it a placement built from a PictureFit and a number of turns. This is why the file needs support/format_pictures.h and <QPainter>. While I am in the include block I also sort it alphabetically.

To read what a widget shows, I grab it and sample points given as fractions of its size. Fractions work no matter how large the panel or the small holder is drawn. testenv::colourName turns each pixel into a name, and any name that is not one of the four quadrant colours counts as "blank". I prefer this to comparing scaled grabs pixel by pixel, because smoothing and different sizes would make that brittle. Named colours sampled well inside each region tolerate antialiasing at the edges.

The first data row puts a 60×40 picture in slot 1, filled and turned right once. Seen at the quadrant centres, a clockwise quarter turn moves blue to top-left, red to top-right, yellow to bottom-left and green to bottom-right. This one row exercises both the cropping of fill and the direction of the turn. The second row puts a wide 60×20 picture in slot 2 with fit and no turns. Fit should leave blank bands above and below, so the points at 0.1 and 0.9 down the vertical centre should read blank. Points just above and below the middle, at 0.45 on the left and 0.55 on the right, should read red and yellow. That second pair depends on the back panel and its holder being less wide than 3:1, which seems likely for a cover but is worth keeping in mind if the layout changes.

The test shows the main window, builds a TCDSetup in dialog role, and switches to the Front/Back page. It then compares the same expected list against main.slotView(slot) and against holder(dialog, 1, view). Checking the panel as well matters: if both sides were wrong in the same way, comparing preview against panel alone would pass. A fixed expectation pins both sides to the correct result.

While editing the data functions, I also rewrap the long newRow lines in positionFieldsMoveOutlineAndPicture_data and the frame box data so they fit the line limit the rest of the tests use. Their values stay unchanged.